The `spotlight` sub-command only imitates the system's search over the index and needs none of the containing app's setup. Today it still starts crash reporting and the lock watch. The lock watch's file watch makes a short search's process exit cost more than the search itself. `spotlight` should run lean.

The parse-complete callback runs after CLI11 parsing and before any sub-command callback. It currently does the same setup for every sub-command. It sets the console stream when verbose is set, the default request timeout, the device root and the main bundle. Then it starts `platform::CrashReporter` and the lock/unlock observation that plays the phone's application object. For `spotlight` this is wasted work. The lock watch's file watch is the worst part, because tearing it down at process end can take longer than the search. I want `spotlight` to keep the shared preparation (verbosity, timeout, device root, main bundle) and skip everything from the crash reporter onward.

Inside the callback I can learn the chosen sub-command from `app.get_subcommands()`, so I capture `app` by reference. If the first parsed sub-command is named "spotlight", I return early. Checking there keeps the decision in one place. The alternative is re-doing the setup in every other sub-command's callback, which would duplicate code. With no sub-command chosen, the list is empty and setup runs as before. A test should confirm that `spotlight` never starts the crash reporter or the lock watch, and that other sub-commands still start both.